A support that sits inside a hole of the model, well away from the hole's edges, is still united with the model's outlines instead of being passed on alone. The layer comes out right, but the support is pulled into a bigger union than it needs. A support that really lies in a hole should stand apart. One inside the solid, or one touching an edge, should still be united with the model, and the layer's area must not change.

In `UniteLayer`, each support is linked to model outlines whose boxes meet its box. For a long outline (more than `kDirectLinkPoints` points) the `OutlineGrid` lets us skip the link. We skip it only when the support's box meets none of the outline's edges and the outline does not contain the support's first point. Containment alone is enough to force a link. A support in a hole lies inside both the outer outline and the hole outline, so it gets linked to both. It is never passed alone, although it shares no area with the model. The even-odd rule is what matters here: when no edge passes near the support, it is inside the model only if an odd number of long outlines surround it.

So for each support I collect the long outlines that contain it without their edges meeting it. I unite the support with the first of them only when the count is odd. Outlines that fail the edge test, and short outlines, are still united directly, as they are now. This needs the loop over supports to run the same way whether or not the `BoxGrid` is built, so the count can be reset and checked per support. One thing needs a look: whether uniting with just one surrounding outline keeps the hole outline in the same group. The test builds a ring and places supports in the hole, off centre in the hole, in the solid band, and on the hole's edge. It checks that only the hole cases come out alone, and that each layer still matches the whole union exactly.